The drag-rotation test for the chart widget works out the expected azimuth and elevation by adding up each segment of the drag path, and then each motion-timer tick, in the same way the widget probably does. That only repeats the implementation and cannot catch a wrong sign or a wrong accumulation. The test should state the behaviour directly: each pixel of drag is a fixed angle, with rightward movement lowering the azimuth and downward movement raising the elevation, and each spin tick repeats the last step.

At the moment the test starts both angles at 0.3f and walks the path pairwise. For each segment it adds the x difference times Step to the azimuth and the y difference times Step to the elevation. After the Ctrl release it calls "motion" twice and adds motion times Step on each call. The accumulation runs step by step, just as the widget probably does, so any mistake the two share goes unnoticed. The later spin check also compares against that local azimuth, so it depends on the loop being right.

The rule I want to state is simpler. Because each step is linear, the per-segment sum telescopes to the difference between the first and last points. So the turn is (first.x − last.x, last.y − first.y) plus ticks × motion, where ticks is 2 when ctrl is held and 0 otherwise. The expected angle is 0.3f + turn × Step, computed once. I accept that a single multiply and the widget's repeated additions could round differently for float. Whether QCOMPARE's fuzzy float comparison tolerates that for these paths still needs a look, though the values are small. The graphic check becomes a comparison against w.azimuth and w.elevation, which keeps the point that the widget and its graphic agree without recomputing anything.

The timer check needs a baseline of its own. I record the azimuth after the two manual ticks as spun, then wait with QTRY_VERIFY until it changes. That still shows the 100 ms repeating timer drives the spin. The final drag still has to stop the timer at once. I leave the motionDX/motionDY comparison and the release assertions as they are.